The archive window doesn't read properly under a dark desktop theme. Its error line has a fixed dark red colour set through a style sheet, and on a dark window fill it is barely legible. The selected rows in its lists and the grey date-format hints in the From and To boxes can also be too faint against their backgrounds. The window should stay readable whether the theme is light or dark. Other windows, such as the incident window, need the same treatment.

In ArchiveWindow::BuildLayout the error label gets a style sheet of "color: #b00000; font-weight: bold;". That pins one dark red whatever the palette says, so on a dark fill the text nearly disappears. A style sheet also overrides the palette and can change how the label renders, which is why I'd rather not add more of them. The lists built by NewList and the From/To line edits keep Qt's default selection highlight and placeholder colour. Under some dark themes those don't contrast well enough with what sits behind them.

I'll move the bold into the label's font and set the colour through a shared helper in a controls/WindowFill header. The helper starts from the intended red, 0xb0,0,0, and darkens or lightens it until it reads against the window fill. Putting this in one helper keeps the rule identical across windows. The incident window, session summary panel and others make the same move. Doing it per widget in the palette, as the summary panel used to, would mean repeating the contrast logic in each place. I'll add matching one-line calls for readable selection on each NewList tree and a readable placeholder on from_ and to_.

Edge cases: the adjusted colour should still be recognisably red on both light and dark fills. I probably also need to check what happens if the palette changes after the colour is chosen. A test should check that the error label has no style sheet, is bold, and has a WindowText colour with enough contrast against Window under both a light and a dark palette. It should also check that the placeholder and selection colours contrast with their backgrounds.